The paint box behind the plots only tells its owner about single presses and wheel turns, so a double click on a plot cannot do anything of its own. Windows that host one need to react to a double click, for example to bring the whole view back. Plain clicks must keep working as before.

TPaintBox forwards paint, resize, press and wheel through std::function members such as OnPaint, OnMouseDown and OnMouseWheel. It overrides mousePressEvent but not mouseDoubleClickEvent. A double click therefore goes to QWidget's default handler, which turns the second press into an ordinary press. Owners cannot tell a double click from two clicks.

I am adding an OnDoubleClick callback that takes only the sender, since a "show everything" style action needs no button or position. I am also overriding mouseDoubleClickEvent. Qt delivers the first press of a double click through mousePressEvent, so OnMouseDown has already fired by the time OnDoubleClick runs, and the header comment should say so. When no handler is set, the override should pass the event to mousePressEvent. That keeps boxes with no double-click use exactly as they are today. A test should double-click a box with a handler and check that the handler runs once, then double-click one without a handler and check that OnMouseDown still sees the second press.